The test that decides whether a quadratic, or a quadratic in x^K, has "nearly" a double root gives different answers for polynomials that differ only by a constant factor. It compares the raw discriminant b² − 4ac with the tolerance, and that value grows with the square of the factor. So 2x² + … and x² + … with the same roots can be judged differently. The rule should depend only on the roots: two values closer together than the square root of the tolerance, real or complex, count as one double root, whatever the leading coefficient.

Two places make this decision today. ConRaizDoble rewrites a x^(2K) + b x^K + c as a (x^K + b/2a)² when d = b² − 4ac is nonzero and d.Abs() < tol. RaicesCuadrat returns the double root −b/2a when d.Abs() is below Tolerancia(). Both compare the absolute discriminant with the tolerance. Scaling the polynomial by k scales d by k², so the verdict depends on how the polynomial happens to be written, not on its roots. The quantity that does not depend on that is d/a², which equals (y1 − y2)². For a complex pair its absolute value is the square of the distance between them. Testing |d|/a² < tol therefore means the roots are closer than sqrt(tol), and for a monic quadratic it reduces to the current |d| < tol.

I will write it as d.Abs() < tol·a·a so there is no division. Everything is Racional, so the product is exact, and a is a leading coefficient and so nonzero. I could make the polynomial monic before testing, but both call sites would have to do that separately. A small shared predicate, DiscriminanteCasiNulo, keeps the two in step and gives the rule one comment to live under. The comments at both sites need updating: RaicesCuadrat's to say "closer than the square root of the tolerance" rather than "just below zero", and ConRaizDoble's to drop "closer to it than tol".

Edge cases: ConRaizDoble still rejects d exactly zero and binomials, as it does now. In RaicesCuadrat, d = 0 still falls into the double-root branch as long as the tolerance is positive. For ConRaizDoble the roots in question are values of x^K, not of x. Tests should check that k·Q and Q get the same verdict for several k. They should also check that a monic quadratic with roots 0.001 apart, under tolerance 1e-5, is taken as double, that a pair clearly farther apart than sqrt(tol) is not, and that a close complex pair collapses to −b/2a. The callers of these helpers probably still need a look, in case any relied on the old scale-dependent threshold.